Today only glWindowPos2i and glWindowPos2f are provided. The other forms OpenGL defines are missing: the short and double types, the three-value forms that give a depth, and the forms that take a pointer. Programs that call glWindowPos3f or glWindowPos2dv fail to link or do nothing. All the forms should exist. The three-value forms should place the raster at the given depth within the depth range, and calls compiled into a display list should be recorded as usual.

Right now window_at sets the raster position's z to the near end of the depth range (depth_range[0]) and takes no depth at all. WindowPos2i and WindowPos2f are written by hand, and each records itself into a display list separately. The other forms come from the FIXED_FUNCTION_FORMS list and forms.cpp, which turn every type and count into a single float call. So I add WindowPos 2 and 3 to that list and route them through one entry point, set_window_position(x, y, z), the same way set_raster_position works. That replaces the two hand-written functions. The two-value forms probably get the padded default of 0 for z from form, because its vector starts as {0, 0, 0, 1}. They keep landing on the near end, as they do today.

window_at now takes z. It clamps z to [0, 1] and maps it linearly between depth_range[0] and depth_range[1], so 0 is the near end and 1 is the far end. Clamping keeps out-of-range input inside the range. The recorded lambda captures all three floats, and the declaration goes next to set_raster_position. Tests should check that glWindowPos3f at z = 0, 0.5 and 1 gives the near end, the midpoint and the far end under a non-default glDepthRange. They should also check that values outside [0, 1] clamp, that the i/s/d and v forms match the f forms, and that a call inside a display list takes effect when the list runs.